The RF synthesis tests compare floating-point results against bare tolerance literals scattered through the file: 1e-15, 1e-9, 1e-12 and 5e-5. Nothing at the call sites says why a given check uses one value rather than another. That makes it hard to tell whether a tolerance is deliberately tight or just copied from the line above, and hard to adjust them consistently. The wanted outcome is that every approximate comparison states its intent by name, such as exact arithmetic, a whole-number check, grid rounding, or a value that round-trips through a four-decimal file. The thresholds the tests enforce should not change.

Today the tests in this suite call EXPECT_NEAR with literal tolerances. Resolution and the duration-equals-points-times-spacing identity use 1e-15. The check that the spacing is a whole number of 0.2 µs steps uses 1e-9. The rounded durations after roundparsRf and roundpars4Rf, 999.6e-6 and 1.0024e-3, use 1e-12. The rmcutoffRf amplitude check uses 1e-15. The header integral read back from a generated file uses 5e-5. These numbers encode different ideas. 1e-15 means "this is the same arithmetic, so only the last bits can differ". 1e-9 on a step count means "this should be an integer". 1e-12 covers a duration that came out of a rounding step. 5e-5 is half a unit in the fourth decimal, so it matches a value written with four decimals. A reader can't see any of that at the call site.

I'll introduce named constants and use them at each of these places: kExact, kIdentity, kRounding and kFourDecimals. Each must keep the value its literal had: kExact as 1e-15, kIdentity as 1e-9, kRounding as 1e-12, kFourDecimals as 5e-5. That way no assertion becomes looser or stricter. They probably belong in the test fixture or at file scope next to RfSynthTest, and I still need to check whether the other test files already define similar names that I should share instead of duplicating. I'm choosing names by intent rather than by magnitude, such as kTol15, because the point is to explain why a tolerance is what it is. A single shared epsilon would be wrong here: it would either loosen the exact checks or break the file round-trip check.

The EXPECT_GE(steps, 2 - 1e-9) line also carries a 1e-9 slack. It is a bound, not a tolerance argument to EXPECT_NEAR, so I'll leave it as it is. The EXPECT_DOUBLE_EQ checks in SampleOperations already express exactness through the macro and need nothing.

I have to make sure the mapping stays one-to-one. The two 1e-15 sites comparing rfDuration with numPoints * resolution, in the rounding test and in the generator dispatch test, both become kExact. So do the resolution check and the rmcutoffRf amplitude check. The 1e-12 pair becomes kRounding. The integral comparison becomes kFourDecimals. The steps integrality check becomes kIdentity. That name is a little loose for an integer-ness check, but it matches the "computed identity" sense I'm using it for.

No behaviour under test changes, so there's nothing new to pin down. The evidence of correctness is that the suite passes exactly as before, with every EXPECT_NEAR enforcing the same numeric threshold. If a constant were given a different value than its literal, a test could start passing something it should reject. So I'll check the constant definitions against these literals when I add them.